When the router simulator ends with a transcript file set, it writes the decoded client lines to a temporary file and renames it into place. It never checks whether the write or the rename worked, and it still exits 0. A test that reads the transcript can then see a missing, stale or half-written file and fail for the wrong reason. The transcript should appear whole or not at all, and a failure should give an error message and a non-zero exit.

Today, after sim.Stop(), main opens transcriptFile + ".tmp" with an ofstream, streams each line of sim.Transcript() into it, closes it at the end of the scope, and calls std::rename. Neither the stream state nor rename's return value is checked, and main always reaches std::_Exit(0). A full disk or an unwritable directory goes unnoticed. A failed rename leaves the .tmp file behind and whatever transcript was there before. Since std::_Exit skips normal cleanup, any check has to happen explicitly before exiting.

I'll build the whole text in a string first, one line per transcript entry, each ending in '\n', and hand it to tsl::WriteFileAtomic from platform/atomicfile.h. That helper returns an errno-style int, which is better than repeating the temp-and-rename dance here without checks. On a non-zero result I print "tslRouterSim: cannot write <path>: <strerror>" to stderr and _Exit(1). That needs <cstring> for strerror. The header comment should say the transcript is written whole or not at all. An empty transcript should still produce an empty file. A test should point the transcript at a path that cannot be written and expect exit status 1 with no partial file. It should also confirm that the normal path still gives exactly the lines in order.